Generated lists have no way to show an anime's genres. The catalogue keeps each entry's genres, but in the list generator's field choices there is no Genre field, so HTML, XML and other exports leave the genres out entirely. Users want a "Genre" field among the fixed list fields, placed after Comment. It should print the genre names joined by ", ", the same form the import reads back, so that an exported list can be imported again without losing genres. Stored positions that do not match a known genre should be skipped quietly, not printed.

Today ListSource has three rules for a column. Favourite and Rating get special text, and everything else goes through read() as plain text. ANIMEGENRE is not a selectable column. The fixed field list stops at Comment, and columnExpression's anime column whitelist does not include it. Even if it were allowed, the column would print raw: it probably stores genre positions as a comma-separated list like "0, 3", not names. So I need a new Genres rule that maps those positions to names.

The names come from the genre table, and genreListSql() in genreorder.h gives them in position order. I will read that table once in the ListSource constructor, and only when some field uses the Genres rule, keeping each name as trimmed UTF-8 bytes in m_genres. That is cheaper than joining in SQL or querying for every row, and it keeps the database select simple. genreNames() splits the stored text on commas and trims each piece before parsing it with toLongLong. It keeps a piece only if it parses, is at least zero, is below the table size, and names a non-empty genre, so blank pieces, junk and out-of-range numbers drop out. It joins the names with ", " into m_genreText and returns a view of it. That buffer is reused, which works because only one genre column per row is expected and the view is used before the next row. Text with no commas gives one piece, and empty text gives an empty result.

Besides this, fixedListFields gains the Genre/ANIMEGENRE/genre entry, columnExpression whitelists ANIMEGENRE, and the comment about "ten fields" changes. Tests need the new field order in TestListQuery and TestGenerateWindow, and the ticked index after it moves from 11 to 12. A list test should check that names are joined correctly and that invalid positions are skipped.